The hover/drag tooltip in the groove grid always assumes 16 steps per bar. On the triplet grids, where a bar has 12 or 24 steps, it shows the wrong bar and step number, and the timing offset in samples, milliseconds and ticks is scaled wrong. It should follow the grid's actual resolution.

Today DragTooltipComponent::setStepInfo and setBlockInfo work out bar and stepInBar with a fixed 16 (step / 16 + 1, step % 16 + 1). The timing conversion also treats one step as a sixteenth: ticks are timing × 960, and samples are sampleRate × 60 / bpm × 0.25 × timing. On an eighth-triplet grid a step is longer than a sixteenth, so both the position and the timing readout come out wrong. The tooltip has no way to know the grid's resolution, so I'm giving both setters a stepsPerBar parameter that defaults to 16. Existing callers and the sixteenth grid then behave exactly as before. Rather than adding a separate code path per grid type, I scale the sixteenth-based math by a factor of 16 / stepsPerBar.

I clamp stepsPerBar to at least 1 so the division and modulo never see zero. The block branch only needs the bar/step fix, since it reports no timing. In GrooveEditor, the drag path and showStepTooltip both need to pass gridStepsPerBar(). Tests should check bar and step numbering at 12 steps per bar (step 12 → bar 2, step 1). They should also check that ticks and samples are 4/3 of the 16-step values, and that a default of 16 gives unchanged results.